When a data file of a recording cannot be written (a full disk, a device error), the failure is almost invisible today. A write just returns -1. A failed close logs a bare "Data file close Error" with no path or reason. Writing and opening the next segment go on as before. A file can therefore end up holding bytes that came after a gap, and the byte counts include data that never reached the disk. What is wanted: the first refused write ends writing for good, it is logged once with the path, the error and the bytes kept, and the run stops as on a full disk.

Right now CPlrnDataFileSet writes through a std::FILE opened "wb", with a 1 MiB stream buffer installed by setvbuf. Write is a single fwrite that answers -1 when it fails, but nothing remembers the failure. The next fwrite may go through, for example once some space has been freed, and then the file has a hole in the middle. Close calls fclose and logs a generic line. OpenNext calls Close after it has built and stored the new name, ignores the result and opens the next segment anyway. DiscardEmpty asks ftell whether anything was written.

The root problem is that stdio hides where the data went. When fwrite or fclose fails, I cannot tell how much of the buffer actually reached the file. So I can neither promise that the file is a prefix of what was written nor correct the counters. I could keep the FILE and check ferror after each call, but that still leaves the byte count unknown. So I am replacing the stream with a plain descriptor, opened O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, plus a buffer the set manages itself. The set then tracks two numbers: the bytes the system accepted for the current file and the bytes Write accepted. After a failure the first is exactly what the file holds. DiscardEmpty switches to the second.

The first refused write, flush or close puts the set into a failed state. It is logged once, with the path, strerror and the bytes held. The remaining buffer is dropped, and every later Write returns -1 until Restart clears the state. The flag is atomic because WriteFailed is read from other threads, as the name getters are. Close returns bool: it drains the buffer, and a close error counts only if the drain succeeded, so I don't log twice. OpenNext checks for an earlier failure, and for a failure while closing the current file, before it takes a time stamp or builds a name. In that case it returns a new WriteFailed result and leaves the index where it is, so no later file follows a gap.

Edge cases to handle. A write larger than the buffer goes straight to the file once the pending bytes are drained. If the buffer cannot be allocated, its size is 0 and every write goes direct. The low-level write loop has to cope with partial writes. The header's comments on Write, Close and OpenNext need updating, and <cstdio> gives way to <atomic>.

Callers have to react too. The segment writer must treat WriteFailed like OpenFailed. On the first failure it should mark the run out of disk and correct its file and total byte counts by the difference between bytes held and bytes taken. The recording task should stop the instrument once, just as on a full disk. It then keeps taking the blocks that arrive until the end word without writing them, and at the end of the run logs how many bytes were never written.

A test should use a target that refuses writes partway through. It should check four things. First, the file on disk is a prefix of the input and its size equals BytesInFile. Second, every Write after the failure returns -1, and the failure appears in the log exactly once. Third, Close returns false. Fourth, OpenNext returns WriteFailed without raising NextIndex. It should also check that Restart clears the state, and that DiscardEmpty still removes only files that got no bytes at all.